When a Firebird server goes away and comes back, the database connection object cannot reconnect. Callers have to drop the whole object, and with it any transactions and statements they still hold. It should be able to attach again in place. Statements and handles from the dead attachment must not be reused on the new one, and must be released cleanly later.

Right now Attachment::Impl holds a single att. keep() stores a finished prepared statement whenever the attachment exists and keptCount is below keptLimit. The destructor frees the kept statements and detaches att. If I swap in a fresh attachment, that causes two problems. A transaction started on the old attachment could hand its statement back to keep(), and a later takeKept() would return it on the new attachment. Also the old IAttachment pointer would simply leak.

So I add a generation counter to Impl that goes up on every reattach. Each transaction records the generation it started under and passes it to keep(), which refuses when it does not match. The caller then frees that statement itself. I don't try to tie statements to specific att pointers, because a bare number is cheaper and stays unambiguous. Old attachments can't be detached right away, since callers may still hold their transactions and statements. Instead they go into a lost list, and the destructor detaches each one. If detach throws, which is likely with a dead server, it falls back to release(). A test should stop and restart a server, reattach, and check that old statements aren't reused and that teardown does not crash.